Building a flight's simulation for a rocket lays out the design again every time, even when the rocket has not changed since its last query. Flights of an unchanged rocket should reuse the lay-out the rocket already made, and still give the same simulation.

Today `FlightBuilder::simulation()` takes the flight inputs and calls `inputs.simulation()`. That probably lays out the rocket's design itself, so every flight repeats work the rocket's own queries also do. The rocket now keeps its lay-out, made once, in shared prepared state that is reset whenever the design changes. It offers that through `laid_out()`, and `FlightInputs` has a `simulation_on` that takes a lay-out. I want a small helper in an anonymous namespace: it asks `rocket_->laid_out()`, propagates a design error through `QEL_TRY`, and hands the lay-out to `simulation_on`. The helper keeps the builder's method short, and the error conversion to `Error` happens at the existing `QEL_TRY`.

I still need to check that `laid_out()`'s error converts to `SimError`. A test should pin down that a flight of an unchanged rocket equals one built from a fresh lay-out. It should also check that a flight of a copy changed after an earlier query reflects the new design.